Exporting records to a workbook always writes every record of the kind, in stored order. When a user has searched or filtered the list, the export should contain only the records they are looking at, in the order shown, rather than the whole table.

Today ExportRows takes only the kind, the database and workbook paths, and a progress callback. It counts every record with "select count(*)" on the kind's table and writes all of them. The store layer already builds bound conditions for its queries, so the export should accept the same engine-level pieces rather than a higher-level query object. That keeps RecordExchange free of query semantics. I plan a small struct carrying a condition string with "?" placeholders, the values bound to them, and an order clause. I'll add a second overload so existing callers keep working: the old ExportRows forwards an empty selection. An empty condition means every record, and an empty order means stored order.

CountRows has to append " where " plus the condition and bind the values, so progress totals match what gets written. The read statement needs the same treatment, and it also needs the order appended. The store's Export(kind, query, …) will build the condition. The caller must build the condition and order only from the kind's own column names and must bind every value. Tests should check that a filtered export writes exactly the matching rows in the requested order. They should also check that the progress total equals that count, and that an empty selection matches the old output.